Every method call on the label service is admitted through three caller checks: rate limit, authorization and whitelist. Each check asks the bus and /proc about the caller on its own. As a result, one call asks the bus daemon for the caller's uid several times and for its user name twice, which adds delay to every request. I want each fact about a caller looked up at most once per call and shared by all three checks. Nothing may be remembered from one call to the next, because a process can exec and take a new name. Outcomes and log messages should stay the same.

Right now admitCaller calls checkRateLimit, checkAuth and checkWhitelist with nothing more than the sender string, and each check starts from scratch. checkRateLimit calls askCallerUid. checkAuth calls getCallerPid, then getCallerProcessInfo, then getCallerUid, which asks for the uid again, and when admctl is off it calls getCallerUserName, which asks a third time before resolving the name. checkWhitelist then calls getCallerUserName again. So one admitted call sends the same uid question over the bus three or four times, all for one sender.

I could cache inside CallerIdentity, keyed by sender, but then I would also have to decide when an entry goes stale. The process behind a bus name can exec and change its comm and executable. A per-call cache avoids that question entirely. I'll add a small CallerLookup that holds the CallerIdentity and a reference to the sender, and fetches pid, the uid answer, the user name and the process info lazily, once each. It lives on the stack of one admission and dies with it. Because it keeps only a reference, the sender has to outlive it, and I'll note that where it is created.

To let the lookup reuse the existing logging without asking twice, I'll split CallerIdentity. getCallerUid becomes askCallerUid plus a logUidAnswer that only turns an answer into a bool and logs it. getCallerUserName becomes the ask, then userNameFor, which takes an answer that is already known, then userNameOf, which does the getpwuid_r part. The error texts stay exactly as they are. The NoConnection and Unknown cases now fall through to the single "unknown exception" log after the switch, which changes nothing observable. CallerLookup::userName repeats the empty-sender message that getCallerUserName logs, so both paths read alike.

I'll keep the uid answer itself in the lookup, including a failure answer together with its what text. That way the rate-limit key, the polkit check and the user name all see one consistent answer within a call, rather than possibly differing if the bus flickers between questions. For the process name, getCallerProcessInfo will read comm through the shared m_comms reader under m_commMutex instead of opening the file itself. That makes it a member function rather than a static one, so its static callers still need a look.

Next, RequestChecker and ContextMgrService each get overloads of the three checks that take a CallerLookup&. The existing sender overloads stay and simply build a lookup and delegate, so other callers keep working. RequestChecker gets lookUp(sender) as the one place where lookups are made. admitCaller builds one lookup and passes it to all three checks. The empty-sender guards remain in the service and in the checker, now reading caller.sender().

A test has to pin down the boundary that matters: sharing within a call, never across calls. On the private test bus, the client process renames itself with prctl(PR_SET_NAME) before each call, and the captured log for each call must show that call's name. That proves the lookup does not outlive an admission. The test should restore its own name afterwards. The existing bus tests should keep passing unchanged, since the outcomes of admission are meant to stay the same.